After the frame-rate check reports a recovery, a low rate that starts right afterwards should get the full waiting time before a new FRAME RATE ABNORMAL is raised. It should not get less because of low time left over from before the recovery. Otherwise a stream that has just recovered can be flagged abnormal again too early. The stream-check tests should also cover this, so the behaviour stays fixed.

The recovery case in EachRuleAndItsBoundaries checks that a rate of exactly 8 Hz, held for exactly 2000 ms, ends the abnormal state with "0 FRAME RATE RECOVERY [RECOVERY]" at F4500. It stops there. Nothing checks what happens to the low-rate timing once recovery has been reported. My guess is that the checker keeps some low-time start, or the time already spent low, from the abnormal period. If recovery does not clear it, a new low stretch would reach its limit early. I still need to read the checker to see which state it keeps and whether the recovery path resets it. If it does not, the fix belongs there: recovery should leave the low-time tracking the same as a fresh stream, not just turn off the abnormal flag.

For the test I extend the same case rather than add a new one, since it already drives the stream into recovery. After F4500 I add m5000 and m5600 with a check at F5600, and a final check at F6601. The expected trace is "-" at F5600 and "1 FRAME RATE ABNORMAL 1001" at F6601. This shows two things. The abnormal report does not come right after recovery. And the 1001 reported at F6601 is measured from F5600, not from some earlier point before recovery. That ties the wait to the new low stretch. I also rename the case so it says that a low rate right after recovery waits its whole time.